When a game file is written, the runtime executable is copied into it together with all its debug information and symbol tables. This makes shipped games needlessly large. The game should carry only what the loader actually maps. A runtime that is not an executable of the kind this tool reads should still be copied unchanged.

WriteGameFile currently reads the runtime executable into a buffer. If that buffer already has a game appended, it reads a 4-byte trailer at the end, which gives the stub size, and resizes the buffer back to that stub. It then reads the program image and appends it. Nothing stops the stub from keeping its debug sections and symbol tables, so every game inherits them.

I want to trim the stub right after the trailer handling and before the image is read. That way the trimming works on the bare runtime whether or not it came from an existing game. The trimming goes into a helper in runtime/elf_image.h, which probably holds the ELF parsing already, so this file needs no format knowledge. The helper has to leave non-ELF or unrecognised input untouched and should never fail the write.

Tests should pin down four things. A stripped stub still runs with an appended image. The output is smaller when the runtime has debug info. A non-ELF input passes through byte-for-byte. Rewriting an existing game file produces the same result.